When a disk is mounted over the watched folder, the count of hidden files covers only what the last comparison found. RAW files that arrived after that comparison are missed, so the report undercounts. The count should also include files that arrived since the comparison.

Today tellHidden, when the watched folder is covered by a disk on another device, takes files straight from m_uncountedFiles(). That value is a size_t the coordinator fills from the last comparison: notCounted when the folder held none of the counted files, and 0 otherwise. So anything written into the folder after that comparison, files the live writer saw arrive, is left out of the hidden count. Another problem is that "held none, found zero" and "held some counted files" both read as 0, so I can't tell when adding arrivals makes sense.

I plan to make the callback return an optional: empty when the comparison found counted files, and the comparison's own count otherwise. On top of that I add m_arrivals, an atomic running total the loop feeds through noteArrivals and a comparison resets through noteCompared. The total is arrivals less files gone, so it can go negative. I clamp it at zero before the cast to size_t. When the optional is empty, files stays 0, as it did when the stored value was 0. The coordinator has to hold -1 for "none" and call noteCompared in its checked handler. Tests should pin down that arrivals since a comparison add to the count, that a comparison resets them, and that no count is given when counted files were held.